A degenerate shape can produce a NaN screen coordinate. When that happens, cell lookup converts the NaN to an integer and yields a garbage cell index instead of a valid one. Such shapes should land in a valid edge cell, so gathering never strays outside the grid.

Today `cellOf` maps an NDC value to `c = (ndc + 1) * 0.5f * kCells`. It clamps with `c < 0` on the low side and `c >= kCells - 1` on the high side. Both comparisons are false for NaN, so a NaN falls through to `static_cast<int>(c)`. That conversion is undefined and in practice gives some out-of-range integer that later indexes the cell grid. NaN probably comes from a degenerate placement, such as a zero-sized shape or a divide by a zero w. I would rather not chase every source upstream. The simplest fix is to make the lower clamp the catch-all: test `!(c > 0)`, which is true for NaN, negatives and zero, and return 0. Zero already mapped to 0, so nothing else moves, and infinities still clamp to 0 or `kCells - 1` as before.

A test should check that `cellOf(NaN)` returns 0, that values below -1 return 0, and that values at or above 1 return `kCells - 1`. I also reword the file's opening comment, which currently promises exactly one draw per style. It should describe the store as sending a few draws, grouped by style, probably to match the new culling note on `Style`.